The data-check tool only validates the debug and HUD settings files. Mistakes in the component layout and component class data files go unnoticed until the game loads them. The tool should also check those two files so that errors in them are reported early.

Game_Data_Checks builds a registry that maps data file names to small lambdas. Each lambda builds a throwaway target object and the matching data-file loader, then passes the loader to TData_Check_Context::Check_Loader. Right now only the debug and HUD settings files are registered, so the component layouts and component classes are never checked. I'll follow the same pattern. For layouts, the loader fills a std::vector<TComp_Config_Class>. For classes, it fills a TComp_Class_List. That means including Class_Comp.h, Class_CompConfig.h and <vector>. The loaders only need c.File() and a target, so I don't need any real game state.

One catch is the file names. The campaign is probably what decides which component files get used, but nothing here reads it. So I'll register the default campaign's names, ComponentLayouts.txt and ComponentClasses.txt, and leave a comment saying this holds until the campaign file supplies the names. A test should confirm that both names are registered, and that a malformed layout or class file makes Check_Loader report a failure.